The server has no way to act as the "DataSetProvider1" provider that client datasets talk to. They need to fetch picture rows in packets and apply their changes against the SQLite database. Fetching must go on from where the last packet stopped on the same connection. Tests also need a way to make named server methods fail or abort on every call, so error paths can be exercised end to end.

Today a method body only sees the method and the client id through CallContext. Nothing lasts between calls on a connection, so a provider cannot remember how far a client has read. I am adding a per-connection state and putting a reference to it in CallContext. Each provider name maps to the last key it delivered, and the next packet continues after that key. Only one call per connection runs at a time, so bodies can use the map without locking. Keying by provider name keeps the map open to more providers later. The code that builds CallContext for each call probably needs to own a ConnectionState per connection and pass it in. That still needs a look.

Bodies that read counts and options need a 32-bit integer helper, like textArgument. Null counts as 0. An Int64 within the int32 range is accepted, and anything else throws MethodError naming the parameter. For the test options, I need a way to swap the body of a method that is already registered. Re-adding the method would duplicate its parameters, so replacing only the body is simpler. It returns false for an unknown class or method so startup can reject a bad option name. Tests should pin down packet continuation across calls and the int32 edge cases.